When a serial port will not open, the program today only reports "Порт недоступен!". The user is not told which device COMn stood for or why it failed. The cause could be a busy port, a missing adapter, missing permissions, or a device that is not a terminal.

Separately, when a USB adapter is pulled out mid-session, the port behaves like a silent line. Reads time out, and waits run their full length. The program never learns that the device is gone and keeps reporting "no answer".

Wanted: open failures that name the device, the reason and the fix, including how to join the dialout group. Wanted too: a hung-up line that fails at once and says so.

On POSIX, the device's readByte treats end of file or EIO as a hang-up and hands it to sleepOutHangUp. That sleeps until the read deadline and then returns NoByte. waitForInput does the same: on HungUp or Error it sleeps out the whole wait and returns false, so that an idle wait never spins. The existing test HungUpLineReadsAsSilenceAndRefusesWrites pins exactly this: after the pty goes away, reads say NoByte and waits say false. That design assumed a real port never hangs up short of a USB adapter being pulled. A pulled USB adapter does, and then the session stays stuck on "no answer" with no hint that the port must be reopened.

I reverse that choice. A hung-up or failed device becomes "ready" at once. waitForInput returns true for anything but a time-out, and the following readByte returns Failed. The ReadOutcome::Failed comment should say that only closing and reopening helps. The spin risk moves to the callers, who must treat Failed as "close the port". That still needs a look wherever readByte and waitForInput are looped on. I also add a hungUp() query, asked after a write fails. Its default in SerialDevice answers false. POSIX implements it with a zero-deadline POLLOUT poll that reports HungUp or Error. Windows checks a sticky failed_ flag or whether ClearCommError fails. On Windows, waitForInput and readByte must set and honour failed_ the same way, so both backends agree.

For open failures, open(int) returns only null today. I want the reason carried out. The obvious alternative is an errno-like integer. But the inspector needs the device path, and a symlinked ./COM9 resolves to /dev/pts/N. It also needs a classified reason plus the system's own text. So I give open an optional PortOpenReport* that holds the device, a PortOpenFailure and systemText. I keep a non-virtual open(int) that passes null, so existing call sites stay unchanged. SystemSerialOpener needs `using SerialOpener::open` so the overload is not hidden. A failureOf(errno) maps ENOENT, ENODEV and ENXIO to NotThere, EBUSY and EWOULDBLOCK to Busy, EACCES and EPERM to NoPermission, ENOTTY to NotSerial, and everything else to Other. The unused <thread> include goes; <cstring> comes in for the system text.

Text has two audiences. portOpenFailureText gives the inspector Russian prose: "COMn — это <device>." then the reason, with the usermod dialout fix for permissions. When no device is known, it says "У порта COMn нет устройства." portTraceName and portTraceReason give the traces English, such as "COM33 (/dev/ttyUSB0): busy (held by another program)".

Edge cases to cover. A port index past any mapping has an empty device and gets NoDevice. A link to a missing node gets NotThere. A link to /dev/null opens but is no tty, so it gets NotSerial. A second open of a held port gets Busy, because of the exclusive flag. Permission failures cannot be produced through a pty when running as root, so those strings are checked by calling the formatter directly.

The old RefusesPortsThatAreNoTerminal test folds into a table-driven OpenFailuresNameTheDeviceAndTheReason. Each row checks the null return, the failure kind, the reported device and the exact inspector text. The hang-up test becomes HungUpLineFailsAtOnceAndSaysSo. It checks hungUp() is false before and true after the pty goes away. It checks that a 60'000 ms waitForInput returns true at once, that readByte returns Failed, and that a write still fails with zero written.